The end-to-end test where the output stage fails on its first frame depends on /dev/full. It is skipped where that device is missing, and it plants a symlink in place of the kept objects16 intermediate, so the task never creates that file. As a result the test can only check that the symlink survives. It cannot show what happens to a partial intermediate the task wrote itself. The test should run everywhere with a real file that fails part-way through, and it should confirm that the failed task removes both the master and the intermediate it made.

Today the test skips itself when /dev/full is absent. It symlinks the kept intermediate path, master_ plus ".objects16.f32le", to /dev/full and runs the ADM task with KYR_TASK_FLAG_KEEP_RAW. It then expects KYR_ERR_OUTPUT_WRITE, an error on the "output" stage with "cannot write the objects16 intermediate", zero input frames, no master, and the symlink still in place. Because the file existed before the task started, the test says nothing about a file the task opened and partly wrote. That is the cleanup case that matters to users who keep raw output.

To make a real write fail on an ordinary filesystem, I lower the soft RLIMIT_FSIZE for the duration of kyr_task_execute. By the test's own reckoning one objects16 frame is 96 KiB, so a 64 KiB limit guarantees the first frame's write cannot complete. Without further care, exceeding the limit delivers SIGXFSZ, whose default action would kill the test process. I ignore it with sigaction first, so the write returns an error and the output stage sees a plain write failure. That is the same path /dev/full exercised. This approach needs no special device and no privileges, and it matches the limit-based write failures I'm adding in the metadata-report test. A read-only directory is not a good alternative: it would fail at open rather than mid-frame, and root ignores it anyway.

Edge cases: the limit applies to every file the process writes, including anything gtest or the event sink might write. So the limit and the signal disposition must be restored right after the call and before any assertion runs. The saved rlimit and the saved sigaction are put back unconditionally in that order. The ASSERTs only guard the setup calls. The limit is per process, so the worker threads the task spawns share it, which is what I want here. The process runner also needs to report SIGXFSZ as a termination signal, since children inherit the lowered limit. That is covered in its own test.

The test should now pin down that the master and the intermediate are both gone after the failure. That assertion replaces the old is_symlink check. The task code probably has to remove the intermediate it created when a later stage fails, and I still need to look at the output stage's failure path to confirm it does. The event checks stay the same: the error event is second to last and carries the "output: " prefixed message.